Alongside the work to stop relying on implicit conversion from plain string literals to QString, the payment_order statement in upgradeSteps() is laid out differently from how the project's formatter probably lays it out. Bring it into line without altering the SQL or the upgrade behaviour.

The upgrade step list in upgradeSteps() holds the payment_order CREATE TABLE statement as a QStringLiteral whose first string piece sits on the same line as the opening parenthesis, with the later pieces aligned under it. The other upgrade statements in that step are short, single-line QStringLiteral calls. The long one probably does not match what the formatter produces, so it would keep showing up as noise in format checks while the rest of the QString literal cleanup goes in.

I only want to re-wrap it. I will break after the opening parenthesis and indent the three adjacent literals one level. I will not split it into separate statements or build it from pieces, because that could change the SQL or the order of the steps. The concatenated text, meaning the column names, constraints, spacing and the IF NOT EXISTS guard, must stay identical byte for byte. No test changes for this file. The existing schema upgrade tests, wherever they live, should still pass unchanged, and a formatter check on this file should come out clean.